When the install ID kept in settings is empty or contains a character that cannot appear in a database key (a dot, dollar sign, hash, square bracket or slash), recording a launch should not fail or write to the wrong place. Such an ID should be replaced with a fresh one, saved back, and the launch counted normally, so analytics keep working for that install.

The analytics service reads `analytics.installID` from the defaults and probably uses it as a path segment under `installs/active/<month>/`. An empty value, or one holding `.`, `$`, `#`, `[`, `]` or `/`, is probably refused by the database as a key, or for a slash, splits into a deeper path. A launch could then be lost or land under the wrong key. The stored value may be left over from older builds or edited by hand, so recordLaunch should not trust it as it is. Rather than escape or strip the bad characters, which could make two IDs collide, I replace the whole ID with a newly generated one of the same shape as new installs, 36 characters, and write it back to the defaults so later launches reuse it.

The test runs once per bad case: empty, and one row per forbidden character, with both square brackets sharing a single row. Each row checks that recordLaunch succeeds, that the stored ID is now 36 characters, that `installs/active/2025-02/<new id>` is true, that `opens/total` is 1, and that firstLaunchRecorded is set. That last check shows the replacement does not skip the rest of the launch bookkeeping.